The Syoboi calendar feature is only partly connected. The code can work out how long to wait until the configured daily load time, but the running program never acts on it. With the calendar enabled, the schedule is not fetched at startup and no daily reload is scheduled. The upload switch likewise starts no periodic upload. Users who turn the calendar on should get its programmes on the search grid right after launch, and again each day at the load time they chose. Turning the feature off, or clearing the load time, should cancel the reload.

Right now SyoboiLoadDelayMinutes turns the SYOBOCAL_LOADTIME setting and the current time into a delay in minutes. Its tests pin the edge cases: a load time within five minutes pushes the run to the next day, and an empty setting gives nullopt. Nothing takes that number and arms a timer on the main loop, so the delay is never used. That is why, when the program starts with SYOBOCAL_ENABLE=1, it neither fetches the calendar nor schedules the next fetch.

I want two small entry points that the startup path and the settings page can both call. SetSyoboiLoadTimer reads SYOBOCAL_ENABLE and SYOBOCAL_LOADTIME and sets kSyoboiLoadTimer to the computed delay in milliseconds. If the feature is off, or the delay is nullopt, it kills that timer. ArmSyoboiUploadTimer looks at SYOBOIUPLOAD/ENABLE, arms kSyoboiUploadTimer at 180 000 ms when the switch is on, and returns 1 or 0 so the caller can tell whether it armed. Routing both through the main window handle keeps them on the same path as the other loop timers, and avoids a separate thread with its own sleeping logic. The startup path also needs to trigger a first load straight away and write a "syobocal timer set" log line. The settings page stores an empty load time to mean "no load", so the empty case must clear the timer and not fall back to a default.

For the unit test I add a fixture that registers a MainLoop as the main window handle, using a no-op window procedure, and removes it again in TearDown. I probably also need a way to read a timer's period from MainLoop. With a fixed clock at 4:56 and a load time of 5:00, the period has to be 1444 minutes in milliseconds. After that, the test checks three things: an empty load time gives zero, disabling the feature gives zero, and the upload timer stays unarmed until its switch is set.

End to end, a fake calendar server is selected through SYOBOCAL_URL. The run should show "しょぼかる受信成功(1件)", an unknown-channel note, and the programme with its tid link on the search grid. The request query should be usr=viewer.